The batch tool does nothing useful with camera photos' own information. Portrait shots come out sideways because the EXIF orientation is ignored. Every output is stripped to a plain file with no colour profile, EXIF, XMP, IPTC or comments. Nothing can be done about GPS positions. Pictures tagged with another profile are not shown in sRGB. Users want all of this under their control, from the command line and from the settings file. The option names are --auto-orient, --metadata none|icc|all, --strip-gps and --to-srgb.

The option table in MoreOptions drives both the command line and the settings keys. Each row gives a settings key, a flag, a kind, a default, the label and help texts, and a setter that writes into TJobSettings. For now it ends with the logo-centre check. The pipeline side is getting the work: TJobSettings gets AutoOrient, Metadata, StripGps and ToSrgb, CheckSettings copies them into TPictureOptions, resize turns pictures, and save splices the metadata. So the only thing missing here is the rows that let a user reach them. Adding rows, rather than parsing by hand, keeps the help text, the key names and the validation in one place.

Three of the options are plain Check rows defaulting to "0": "Auto Orient", "Strip GPS" and "Convert To sRGB". Their setters compare the value against "1". "Keep Metadata" is a Choice over none|icc|all, with the labels "None|Colour profile|All" and the value name WHAT. Its setter maps icc to 1, all to 2 and anything else to 0, matching the integer that CheckSettings turns into TMetadataKeep. The help text should say that --strip-gps only matters with --metadata all, and that --to-srgb leaves the output untagged.

The test should pin down several things:
- The defaults are all off.
- The flags set each field.
- A settings key is overridden by the command line.
- The settings keys work on their own.
- An unknown word such as "exif" read from the settings file falls back to 0.
- On the command line, "exif" exits with 64 and names the allowed words.
- "--auto-orient=yes" is rejected.

I am assuming the generic Choice and Check handling produces that error and status, and I still need to check that.